The "Reimprimir Cupons/Documentos fechados" entry under Consultas opens a screen instead of letting the operator reprint a receipt. Choosing it should let the user pick a closed sale from the closed-sale list and print that sale's receipt again.

Today the MenuConFec row in menuRows is a Scr entry that targets "CuponsFechados", with "Relatorios" as its extra field. Opening that screen does not give a direct way to choose one finished sale and reissue its receipt, which is what the menu label promises. Next to it, Estoque::runShell already routes named commands. A nearby branch prompts before printing the whole list of closed receipts through printClosedReceipts, but nothing reprints a single sale.

I will turn the row into a Run entry targeting "ContasFechadas" and keep "Relatorios" as the extra field. In runShell I will add a MenuConFec branch that calls sales::SaleReceipt::reprint(ctx_), and I will include sales/SaleReceipt.h. I prefer this to teaching the old screen to print, because the selection-then-print flow belongs with the sale receipt code. I still need to check how Run rows use the target string and the extra field, and whether the menu loader treats Run rows differently. A test should confirm that selecting MenuConFec dispatches to reprint, and that cancelling the selection prints nothing.